When an atomic file write fails because the target's folder does not exist, the error message names only the parent folder, such as "missing: No such file or directory". It should name the full path the user asked to write, so the report points at what they tried to create.

Today WriteFileAtomically checks NotReplaceableReason, then calls mkstemp on path plus ".XXXXXX". If mkstemp fails, it always reports SystemError(FolderOf(path)). That suits a folder that exists but refuses a new file, because it is read-only or full: the folder itself is what refuses. When a folder is missing, though, naming it alone loses the file the user asked for. A missing directory anywhere up the chain may also show up as ENOTDIR, for example when a path component is a regular file. I plan to look at errno: for ENOENT or ENOTDIR the message names the whole path, and otherwise it keeps naming the folder.

The header comment lists "missing" as a folder case named with its reason, so I'll change it to read-only and full. The code comment at the call needs the same change. In the test, asserting the exact message text ties it to the platform's strerror wording. The test should only pin down that the reported error contains "missing/unit.qop" and that ok is false.